Two save paths lose or leave behind data without telling the operator. Saving the FTP account list drops any account the file cannot hold and still reports success. It also rewrites values it read, so a bad port text comes back as 0. Writing a plan can leave day files on disk when the plan is then refused. A file name holding control characters also silently turns into a different name in the play list. Wanted: a refused save leaves the file or folder exactly as it was and says why, and accounts are kept as they were read.

Right now SaveFtpAccounts takes a list holding an account that FtpAccountProblem flags, such as a password with a comma. It writes the other accounts, leaves that one out and returns true. The operator loses an account and gets no word about it. The save also writes back the parsed values instead of the text that was read, so an account loaded with the port "x21" is stored with port 0. The rule I want is simple: a save either writes everything it was given or writes nothing. When it writes nothing it fills the reason and leaves the old file byte for byte. The form's destructor already logs the reason, and it should also show it through the prompter so the operator actually sees it.

Keeping accounts as read has two edges I need to pin down. A name that is valid GBK but not GB2312, such as the bytes 0x81 0x40, would fail today's checks if the account were built fresh. It was loaded from the file, though, so it has to go back unchanged rather than be dropped or refused. A name of 300 bytes is longer than the file may carry, so that save must refuse and leave the file untouched, not cut the name short.

WritePlan today writes each day file with SafeFile::write as soon as it is built. It only checks afterwards whether the command line fits in 255 bytes and whether the plan document can be stored. Any refusal after the first day file leaves orphaned files in xmlDir. I will split the work in two. First build every day document and the plan document, with all their checks, and keep them as path and bytes pairs. Only then write them. If a write fails partway, remove the files already written. Checking each file just before writing it would still leave files behind when a later check fails, so building everything first is the approach I prefer.

Control characters are the reason a day document can be refused at all. QXmlStreamWriter drops them from an attribute without a word, so "a\x01b\x0bc.mpg" would reach the box as "abc.mpg". The document wrapper's attribute call will mark the document as not storable when a value holds a character below 0x20 or 0x7F. bytes() will report that through its flag, and DayPlanDocument passes the flag on so WritePlan can refuse with the path named. While I am in this code, PlanTimesValid gains a companion, PlanTimesProblem, which says which time rule is broken. PlanTimesValid then just checks that this is empty.

For tests, the account test first reads the file's bytes. Saving with the bad account in the list must fail, the reason must contain the expected word, and the file must be unchanged. After that, saving just the two good accounts works, the file still denies group and other access, and the stored line keeps "x21". Then the GBK round trip and the 300-byte refusal.

A new test, refusedPlanWritesNothing, uses valid times and confirms PlanTimesProblem is empty. It writes a plan with a plain row and a control-character row and checks that xmlDir holds no files. To force a disk failure, the test needs a way to swap in the writer SafeFile uses. I make the second write fail, so the one day file is written and the plan document is refused. The test asserts exactly two writes, a failed result and an empty folder, and restores the writer afterwards.